In the 32-bit build, the platform's LoadLibrary can load only ELF objects named like the device's DLLs. The device's own PE32 DLLs cannot be loaded at all. They should load through the same LoadLibrary, GetProcAddress and FreeLibrary calls as ELF modules do. Their exports should be found by name and by ordinal, and their entry point should be told about attach and detach. For this to work, the device's DLLs and the platform must agree on the calling convention when a DLL calls the platform and when the platform calls back into a DLL. That way real device binaries can run unmodified.

Right now every module goes through dlopen with RTLD_NOW | RTLD_LOCAL. OwnSymbol asks dlsym and then checks that the symbol really belongs to the module's own link map. FindEntry looks for DllEntry, then DllMain. GetProcAddress turns an ordinal into a name through the module's CE_ORDINAL_TABLE_SYMBOL table, because ELF has no ordinals. None of that can handle a PE32 file, since dlopen simply fails on it. A second problem is WINAPI: it expands to nothing, so our exports and the DllEntryFn type use the host's cdecl convention. A device DLL built for stdcall would leave the stack unbalanced whenever it calls us or we call its entry.

I'll rely on a separate PE mapper, declared in pe_image.h. Its interface is IsPeFile to recognise the format, PeImage::Map to map and bind the image (giving a reason and an error code on failure), Export by name and by ordinal, and Entry. I will not build a parallel module type. The Module object simply gains a unique_ptr to the image next to dl and map. That keeps handles, reference counts, path deduplication, the loaded list and FindModule identical for both kinds. To make this work I split AdoptModule into NewModule, which records the paths, and Attach, which handles registration, the entry call and the refusal path. AdoptModule stays the ELF path, and a new LoadPeModule maps the image first. In LoadModule, the PE check runs after the existing already-loaded lookup and before dlopen, so a PE file never reaches dlerror.

OwnSymbol and FindEntry branch on module.pe and use the image's export table and entry point. GetProcAddress sends an ordinal below 0x10000 directly to the PE export table when the module is a PE. On a miss it sets ERROR_PROC_NOT_FOUND. ELF modules keep the ordinal-table route. For calling conventions, WINAPI becomes __attribute__((stdcall)) on __i386__ and stays empty everywhere else. DllEntryFn becomes BOOL(WINAPI*), and LoadLibrary, FreeLibrary, GetModuleFileName and GetProcAddress, along with the other exported calls in other files, get WINAPI. Every DllEntry defined in test modules and fixtures needs WINAPI too, and so does any test that casts a GetProcAddress result to an entry type. Otherwise the 32-bit build will mismatch. LARGE_INTEGER also needs 8-byte alignment on i386 so its layout matches the device compiler's.

Failure cases. If mapping fails, I print the mapper's reason to the console, because the caller only sees an error code, and I return the error the mapper set. If the entry refuses, Attach has already popped the module from the loaded list and removed its handle. I then print a message and report 1114. When the last shared_ptr drops, the image is unmapped without a detach, the same way an ELF module that refuses is handled. In FreeModule, dlclose must only run when dl is set. The PE image is released together with the Module object, which normally happens when the function returns. A concurrent holder of a FindModule result keeps the image alive until it finishes.

DetachAllModules walks loader.loaded in reverse. A real device DLL may call FreeLibrary on a module it loaded itself during its detach, and that erases from the vector while the loop is iterating. Walking over a copy of the shared_ptr vector fixes this and keeps every module alive through the walk. The recursive mutex already lets that FreeLibrary re-enter the lock.

Tests should load a PE DLL and resolve an export by name and by ordinal. They should check that an unknown ordinal gives ERROR_PROC_NOT_FOUND, that attach and detach reach the entry, that a refusing entry yields 1114 and leaves no handle, and that FreeLibrary unmaps the image. One test should cover process-exit detach when one module frees another from its detach. On 32-bit, the tests should call the entry through the stdcall type.